In the Elm-style runtime, a command that throws takes the whole program down. Models should be able to receive such a failure as an ordinary message in Update when their message type can hold it. Combining a few commands should also not need a vector built by hand.

Right now Cmd<Msg> only knows about commands that return a message. Batch takes a std::vector<Cmd<Msg>>, gives back the single element when there is one, and otherwise wraps them in a Many node. For two or three commands, callers have to build the vector themselves, which is noisy. I'm adding a variadic Batch<Msg>(a, b, ...) that forwards each argument into a reserved vector and then calls the vector overload, so the single-command and Many cases still follow one path. I constrain it to more than one argument, each exactly Cmd<Msg> after remove_cvref. Without that, a lone vector argument could resolve to the wrong overload, and a mistyped command would be accepted here instead of being rejected.

For thrown commands I'm defining a plain CommandFailure struct that carries the what() text. If a model's Msg variant can hold it, the failure reaches Update like any other result; if not, the program ends with the failure. The runtime loop that catches the exception and routes it this way probably still needs to be written or checked. That also ties in with the clone step's noTerminal option, which is still a TODO, since git failing fast should come back as a message. Tests should pin both paths: a thrown command with a message type that holds CommandFailure, and one with a message type that doesn't.